The random editing storm's undo checkpoint is not strict enough. It stops undoing early when it meets a step that changed nothing, and it guesses from the number of undos whether the undo ring dropped its oldest steps. So a click that changes nothing and cuts earlier edits off from undo can go unnoticed, and a wrong guess can skip or wrongly fail the "undo everything gives the starting score" check. Now that undo passes over empty steps, the storm should check this exactly. A failed save/reopen round trip should also report where the bytes first differ, not just their sizes.

At each checkpoint the storm records the end bytes, then undoes while `UndoEnabled()` holds, for at most `UndoRingSize + 2` steps. Until now the loop also stopped when an undo left undo disabled and the score unchanged. That did not cover an empty step, one begun by an edit that changed nothing: `undoStepAvailable` refused it, yet `UndoEnabled()` stayed true, so the loop would spin until the cap. After the loop it compares the reached state with `baseline_`, but only when `undone < UndoRingSize - 1`, which is a guess that fewer undos means the ring never wrapped.

Both are workarounds for the undo code. `BeginUndoStep` now lets the next edit take over an empty step, and `PerformUndo` passes over an empty top step and turns undo off when nothing is left. So the early break is no longer needed, and keeping it would hide the very regression I want caught: edits stranded behind an empty step. I drop it and let the loop run until undo is disabled or the cap is hit.

The count guess is the weaker part. The number of undos says little about whether the oldest steps were dropped. It can reach `UndoRingSize - 1` without any drop, which skips a check that should run. The ring records the truth directly: `S::undoStart` advances exactly when the oldest step is overwritten. So every time I set a baseline, I also record `settings().whole(S::undoStart)`, and at the checkpoint the ring counts as having gone round only if that value has changed. To keep the two from drifting apart, every place that used to assign `baseline_` goes through one `setBaseline` helper: the start of `run`, a successful `ConvertVoiceCount`, the end of a checkpoint, the undo-all state after a change, and the save/reopen path. If any of these is missed, the recorded start goes stale and the check turns either blind or noisy.

One edge case: if the start advanced by exactly a whole ring's length between baselines, it would look unchanged. Checkpoints come every `checkEvery_` actions, 10 by default, so this is probably out of reach, but it is worth keeping in mind if that setting is raised a lot. The redo half of the checkpoint and the rule that steps undone before the checkpoint stay undone do not change. For the save/reopen mismatch I reuse `firstDifference`, as the undo failure already does, so the message points at the first differing byte.

The undo behaviour itself is pinned by the unit tests beside it: the next edit taking over an empty step, and undo passing such a step and then disabling itself. For this storm, the test that matters is that long runs with checks every few steps pass. With the stricter comparison, any edit that leaves the start unreachable while the ring has not wrapped should now fail with a located difference.